When a run switches the channel to another camera, the paused camera's status line in the set view still shows its usual figures, which probably read as rates of 0 and look like a fault. The line should say plainly that the camera is paused because another camera is in use.

In ShowCameraStatus, a camera that is absent or not playing has m_lastNewFrame[mode] reset to now. That keeps the silence warning away, but the code then falls into the normal branch and prints name + buf, the regular figures, even though the picture stands still by design. I will pull `cam` out of the if-initializer so it stays in scope. Then I add a branch after the silence check for a camera that exists but is not playing. Because the reset keeps `quiet` at zero, a paused camera always reaches that branch. It shows the name, the size and a localized "已暂停：正在使用另一台相机" from WindowText, and clears the tooltip. The other languages probably need a translation entry for that text, which still needs a look.

The RunEndLine test looks for "没有送来新图像", but the silence text reads "已有 %1 秒没有新图像". So that check can never fail. It should look for "没有新图像" instead, and it should also require "已暂停" in the paused camera's line.